The configuration dialog and mdspctl configure each build their own configure request, and they can disagree. They may differ on which host names are accepted, on whether a password containing ';' is refused for a text-protocol module that reported no seed, on when passwords go out as an MD5 seed answer or salted, and on what happens when the library refuses one value partway through staging. I want one place that decides all of this, so both paths send the same request for the same input. The only difference should be that the dialog changes every field and mdspctl changes only what it is told.

This header currently describes what a configure request changes and how it becomes library calls, but only for mdspctl. Its own comment says the dialog builds its request in dialogs/configuration_flow. The shared piece is MakePasswordValues, which takes a bare seeded flag and the seed. The caller has to work out beforehand that "seeded" only matters for a text-protocol module, because the rule is that a seeded text-protocol module never sees a password. Everything else is left to each caller: the host-name character rule, the ';' problem for unseeded text modules, assembling the value list, and the order in which values are handed to the library. Two copies of those rules are how the two paths drift apart.

I will move the whole request into this header. IsLegalHostName states the character set: a-z, A-Z, 0-9, '_' and '-', with the empty name allowed. SemicolonBreaksPassword covers the case where a password typed into a "...;" piece would end that piece early. PasswordRuleFor turns module kind, seeded and seed into a PasswordRule, and MakePasswordValues takes that rule instead of a loose bool. The secure-versus-text decision then happens once, next to the seed logic.

BuildConfigureRequest produces the values and the authentication text from a ConfigurePlan. It takes the current host name, probably so that a plan which leaves the name alone still has a value to send. StageConfigureRequest starts the pending request and passes values in order, stopping at the first one the library refuses. Carrying on would zero the fields left out on a text-protocol module. It sends nothing, so each caller still decides when to send. The header now includes library_api.h for LibraryApi and MDSP_RESULT_OK.

StageResult has to tell two failures apart, and I need to get that right. When refused is null, the request could not be started at all. When it is non-null, it points at the refused PayloadValue inside the caller's vector, so that vector must outlive the result. An empty or short seed still counts as seeded, and the empty host name must pass. The existing CheckSecurePayload limit of kMaxSecurePayload still applies to secure modules, and the builder should probably run it.

The dialog code in dialogs/configuration_flow and mdspctl's configure path both need a look, so they can be moved onto BuildConfigureRequest and StageConfigureRequest. Every caller of the old MakePasswordValues signature must change too. Tests should pin down:
- the host-name character set, including the empty name;
- that ';' is rejected only for an unseeded text-protocol module;
- that PasswordRuleFor gives no seed answer and no salting for secure modules;
- that staging stops at the first refusal and reports that value, or reports null when starting the request fails.